The code doesn't follow one formatting style. Short one-statement function bodies are spread over four lines in some places and kept on one line in others, and long signatures are wrapped at different widths. We want one consistent house style across the card-reader sources, so reviews show real changes instead of layout noise.

Today Sle4442Api::memoryRangeValid and MifareApi::sectorArgumentsValid each spend four lines on a single return expression. Other files in the project have the same pattern: trivial accessors, forwarding functions such as sle4442Reader, and destructors. The fix is to adopt a wider column limit and allow short function bodies on a single line, then reformat everything in one pass. Hand-editing only the functions that bother me would leave the style drifting again.

Behaviour must not change. The bounds stay exactly as written: address + length <= kSleMemorySize and sector < kMifareSectors. The reformat also touches other files, including the worker, the simulator and the test rig, and it rewraps long conditions with leading && operators. No new test is needed. The existing suite should pass unchanged, which confirms the change is layout only.